The notification center tests repeat themselves, and they carry their own helpers. Two tests check filtering and delivery separately, and each builds its own setup. The two termination tests are the same child-process body written twice, differing only in whether the process exits or gets SIGTERM. The file also keeps a private polling helper that other foundation test files now share. Please fold the overlapping cases together and use the shared wait helper. Every behavior covered today must stay covered: filtering, registration order, sender and user-info delivery, and a single clean termination post on both paths.

The suite currently has two tests that each set up observers, post, and assert on the order of calls. FiltersByNameAndSender uses a table of cases to check which observers a post reaches. It posts with no user info and never looks at the notification's contents. DeliversSenderAndUserInfoInRegistrationOrder registers five identical observers on one name and checks three things: the sender, a fixed user-info dictionary, and the order. Because those observers are identical, that test never has filtering and ordering interact. The table test can cover all of this in one place. I will post with the dictionary, record the expected sender in a captured posted pointer before each post, and have every recording observer check note.object and note.userInfo.

Ordering needs a meaningful check too. Today, whenever the table expects more than one observer, they appear in registration order only by accident. If I register a second "ping" observer after the sender-filtered ones, it has to come after "ping-a" and "all-b" in the expected lists. That shows delivery follows registration order across different filter kinds, and not merely within one name bucket. For "pong" posts it must not fire at all. The expected lists then become {"any","ping","ping-2"}, {"any","ping","ping-a","ping-2"}, {"any","ping","all-b","ping-2"}, and the pong rows stay as they are. One edge case is the post with a nullptr sender. The observer's EXPECT_EQ compares against a null posted, which still holds.

The private waitFor template polls with a 5-second limit. Other foundation test files are moving to a shared header, platform/foundation/tests/test_support.h. That is where readFile, writeFile and Overlap already come from, and it probably offers eventually as the matching bounded wait. I will pull in that header, alias foundation_test::eventually, and replace every waitFor call. Its timeout and signature still need a look, but these call sites only use a predicate and a bool result. The condition_variable include can go, because nothing here uses it. The mutex and thread includes stay for the threaded tests.

The two TerminationNotification tests differ in only one respect. One calls std::exit(0); the other raises SIGTERM, sleeps in a bounded loop and falls through to _exit(3) if the watcher never ends the process. Each expects exit code 0 and exactly one "posted UIApplicationWillTerminateNotification #1" line. I will make the fixture a TestWithParam<bool> and put the body inline in the death-test block, branching on the parameter. The static observeAndCount helper then goes away. I instantiate with ::testing::Bool() and a name generator that gives "Exit" and "SIGTERM", so a failure still shows which path broke. The threadsafe death-test style stays in SetUp. The function-local static counter sits directly in the death statement, and the observer lambda uses it; this is fine because each child process starts fresh.

Another option is typed tests or a helper that takes a callable. A boolean parameter is the smallest form that keeps both scenarios as separately named tests, and it keeps the idempotent double install of installTerminationNotification in both.

The tests must still pin down several points. Delivery order across mixed filters must be exact. Every delivered note must carry the posted sender and the user info. Removal must still block for a running block and skip a removed observer mid-post. On both the normal-exit and SIGTERM paths, exactly one termination notification must be posted and the process must exit with status 0.